The check for whether the Pocket camera is plugged in runs every second while the USB guide is up. It has to answer from the bus listing alone, so a video node held by another program can't change the answer. Today the test fake can't show whether any open was even tried, including refused ones.

The fake V4L2 device keeps its open nodes in nodes_ and reports openNodeCount(), but that only counts opens that succeeded. When a test sets failOpen (for example EBUSY, a node another program holds), a refused open leaves no trace. A presence check that quietly tries to open nodes would pass unnoticed. The check behind isPocketOnBus and USBCamera::isPocketConnected should answer from the sysfs listing only, and I want a test that proves nothing gets opened.

I'll add a counter, guarded by mutex_ like the other state, that the fake's open() increments first, before the vanished, path or failOpen checks. That way every attempt counts, including refused ones. A public accessor reads it under the lock. The new test runs cases with failOpen(EBUSY) set: the camera, nothing plugged in, the camera without a video node, another maker's webcam, another maker's node named after the camera, the maker's vendor id under any name, a nameless node, and the camera behind a webcam. For each case it pins down the expected presence and zero open attempts.